The thread that keeps the delay rings' pages runs at nice 10 whichever thread starts it. If a plug-in is opened from a thread at a lower priority than that, say nice 15, the worker ends up running ahead of the thread that asked for it. It also inherits that thread's CPU affinity, so when a host opens plug-ins from an audio thread pinned to one CPU, the page worker competes for that same core. The worker should never run ahead of the thread that started it, and it should be free to run on every CPU the process may use. Both matter because the worker only exists to spare the audio thread later page faults.

Right now RingPageWorker::Thread::run calls setpriority with a fixed nice of 10 and does nothing about affinity. A new thread on Linux inherits both the nice value and the CPU mask of whoever created it, and the thread is created by the first registration. That can be a host thread. The header comment already says hosts open plug-ins from real-time threads. With a fixed 10, the worker can be raised above a starter that sits at 15. With no affinity handling, the worker stays pinned to whatever core a pinned audio thread was on.

For priority I will take the maximum of 10 and the nice the thread inherited, read through getpriority on its own tid. That keeps "at least as low as 10" and never goes above the starter. For affinity I don't want a mask of my own making. Instead I take the process's mask via sched_getaffinity(getpid()), which on Linux is the main thread's mask: what the host was launched with, not whatever it has pinned since. I apply that to the worker with sched_setaffinity(0, ...). If that lookup fails, I leave the inherited mask alone rather than guessing. Both calls ignore their result, the same way the existing setpriority does.

The class comment in the header also needs updating. It should say the worker never runs ahead of its starter and runs on every CPU the process may use, and it should mention pinned real-time threads.

The test has to start the worker from a thread that is both at nice 15 and pinned to a single CPU, so that the worker inherits both. The opener thread sets those and then creates the first Registration with a keeper callback. The callback records its own nice and affinity under a mutex. After setPlaying(true), the test waits up to 5 seconds for the keeper to be called. It then expects the nice to be at least 15 and the mask to equal the process's mask as read at the start of the test. That assumes this is the first registration, so the worker really is spawned there. Probably the other tests drop their registrations so the thread is joined between tests, but that is worth checking. Lowering priority with setpriority needs no privilege, so the test does not depend on capabilities.